The native scan entry points take one long positional tuple (where, listed, start, end, codes, threads, batch_rows, progress, and an optional nested pushdown tuple). The Python side has to keep the order exactly in step, and the format cannot express an open bound. Start and end must both be real dates, so an inventory that asks for "everything" has to invent limits. The core should read the Python layer's request object by field name, and it should accept None for start, end or either row bound to mean unbounded. Every read path (stream, NumPy, overview) should work out its files, filter and window in one shared way, and it should skip opening files when nothing can match.

Today `scan_request_from` runs `PyArg_ParseTuple` with a fixed format over positional arguments. It then calls `read_pushdown` on a second tuple whose row window is itself a pair of tuples. The bounds go through `O!` with `PyTuple_Type`, so None is rejected before `bound_from` ever sees it. The request also carries no flag that could mean "open". `scan_paths` always builds its day texts with `discovery_text` from both bounds. `scan_filter` builds the window and intersects the row window. The overview code repeats the `Filter` and window construction by hand. Adding any field means editing every tuple format and every caller in step.

I'll replace the tuple with the request object and read its fields by name. A `PyObject_GetAttrString` result is a new reference, and I want to hand out plain borrowed pointers. So I'll put a small helper in the anonymous namespace that keeps every fetched attribute in a vector of `OwnedRef` for as long as the parse lasts. It will also have `integer` and `mask` accessors that check `PyErr_Occurred`. `progress` stays borrowed past that point, so the header has to say that the request object must outlive the `ScanRequest`. Flattening the pushdown into top-level fields (`columns`, `classes`, `subtypes`, `elements`, `limit`, `row_start`, `row_end`) means `read_pushdown` always runs. Defaults then come from the Python object rather than from a missing tuple. I could keep the tuple and just allow None in it, but that keeps the ordering fragility, which is the real problem.

Open bounds need care. I'll add `has_start` and `has_end` to `ScanRequest` and fill the `BoundSpec` with an earliest value (year 1, Jan 1) or a latest value (9999-12-31 with a whole-day unit), so `instant_window` still gets valid input. The latest bound's window may still stop short of everything, so an open end that gives an open window forces `last_ns` to `UINT64_MAX`. For file discovery, an open start uses the empty string and an open end uses "~". Both sit below and above any day text, which I take to mean every file name; that ordering is worth a second look against `find_archive_files`. A row window with only one side given gets the other side from the same constants. `bound_from` now checks `PyTuple_Check` itself and raises a TypeError that names the field, because the `O!` guard is gone.

Next, I'll fold `scan_filter` and `scan_paths` into `read_plan`, which returns a `ReadPlan` holding window, filter, predicate, columns, limit, threads, batch rows and paths. The files are found there, under the interpreter's signal monitor, so a walk error raises at plan time, the same way a read raises it. If the plan reads nothing (no code selected, or no row wanted), I'll clear the paths so no file is opened. `bound_from` and `bytes_of` become file-local, and `size_of_files` stays outside the anonymous namespace, which probably matches how other modules use it.

Elsewhere, the header loses the `bound_from` and `bytes_of` declarations and gains `read_plan`. The progress reporting and the main-thread signal check move out of the capsule and overview files, probably into a shared run loop. `numpy_request_from` and the overview should take the object and build from the plan. The Python layer must build the request object; that still needs a look.

Tests should pin these cases. A scan with start and end both None returns the same rows as explicit extreme bounds, including rows on the last day. A None row_start with a given row_end narrows only the top. A non-tuple bound gives a TypeError that names the field, and an invalid date gives the ValueError. Threads or batch_rows below 1 still raise. An empty code selection opens no file. Passing a wrong-length elements value still raises the 128-byte error.